The network adapter listing frees the system's interface list by hand partway through the function, so if anything between fetching and freeing it exits early or throws, such as a string or vector allocation, the list leaks. It should be released on every exit path, the way other native handles in the project are now managed.

Today ListNetAdapters calls getifaddrs, walks the linked list building names and filling out with IPv4 addresses, and only then calls freeifaddrs(list) before marking gateway interfaces from the route table. Everything in that walk allocates: std::string from BaseName, vector growth, emplace_back of the address text. Any exception there skips the free. A later early return inside the loop would skip it as well. The project already has an Owned template with a sentinel and a release function, and other code is moving GDI objects, icons and handles onto it, so I use the same thing here rather than a try/catch or a one-off scope guard.

I declare it as const Owned<ifaddrs*, nullptr, freeifaddrs> right after the getifaddrs failure check, so a failed call has nothing to release. It is never reset or moved. The manual freeifaddrs goes away so the list is not freed twice. The list now lives until the function returns, through the gateway pass. That pass only reads names and writes out, never list, so the longer lifetime is harmless. Behaviour should not change: existing adapter-listing tests should still pass. A leak checker under the test suite is the practical way to pin down that nothing escapes.